Two test files each carry their own private helpers for building property lists nested many levels deep, in both the XML and the binary form. The copies have already drifted: one binary builder can make self-referencing and doubly-referenced containers and the other cannot, and one XML builder hard-wires comments and CDATA that look like elements while the other makes bare arrays. I want one shared set of builders both suites use, so a fix or extension lands in one place. The decoy-markup variant should remain available where it is wanted, and every existing test should build exactly the same documents as before.

Right now the property list unit test defines nestedBinary(levels, loop, references), which writes a "bplist00" header, one array object per level, an offset table and a 32-byte trailer. With loop the last array points back to object 0, and references repeats each child reference. Its nestedXml(levels) always puts a "<!-- <array> -->" comment before the arrays and puts a CDATA string holding "<dict>" and a true value in the middle. The process-level test has its own nestedBinary(levels), which only ever chains single references, and its own nestedXml(levels) that emits empty nested arrays. Each copy also has its own bigEndian lambda.

I'll move both builders into one shared test header included by both files and delete the local copies. The richer binary builder is the one to keep. With loop false and references 1 it writes 0xA1 plus a reference to i+1 for every level but the last, and 0xA0 for the last, byte for byte what the simpler one produced, so the process test's calls stay as they are. For XML I'd rather not make the decoys part of every document. The shared nestedXml takes the inner content as an optional second argument, defaulting to nothing, which gives the bare arrays the process test expects. The unit test then passes its decoy markup explicitly, as a named looksDeep string with a comment that comments and character data looking like elements do not count.

One small shift: the decoy comment now sits inside the innermost array rather than before the outermost one. That is arguably a better test, since a naive depth counter would have to be at full depth when it meets the fake tag. The 50'000-level XML case keeps calling with one argument and gets the plain form, which is fine for a depth refusal.

The tests should still pin down that 200 levels with decoys parse cleanly, that 300 levels with decoys and 50'000 plain levels are refused with "nested deeper than 256 levels", and that the binary cases, including the three-level loop refused with "a container holds itself", keep their messages. The process suite's expectations should not need to change at all. The header has to be reachable from both test targets, so the test build setup probably needs a look.